When an invalid message type is quoted back in an error, today every control character in the received text is escaped, even plain ASCII ones like a tab. Received ASCII should be quoted exactly as it came, so the error reads like the input. NUL is the only exception, because it would cut the description short.

Right now asciiEscaped copies a code point through only when it lies between 0x20 and 0x7e. Everything else is written as \u{hex}: control characters, DEL and anything beyond ASCII. So a type received as "mo\tve" comes back in the error with its tab turned into an escape. That double work is not needed, because the JSON writer that sends the "error" line already escapes control characters. The one ASCII value that must stay escaped is NUL, since what() would end the description at it. So the condition becomes cp != 0 && cp < 0x80. I don't add a special case at the call site, because the helper is the single place that quotes received text. The header comment has to change to match.

The tests should pin down three things. A tab inside the type is kept as is in the explanation. An embedded \u0000 comes out as \u{0}. Non-ASCII text is still escaped, with mové quoted as mov\u{e9}.